Pasting into a style list is capped at a fixed 64 items whatever the file's model. A Wq41 style file has only 48 style slots, so a paste can leave the document holding more styles than the file can keep. A paste should stop at the real slot count of the open file's model. It should still report how many items it pasted in the existing "MAX ITEM NUM reached. Pasted N items from clipboard" message, and a paste into a full list should paste nothing.

Today the style paste checks one fixed ceiling of 64. The current test opens a '9' file, pads it to 10 styles, pastes a 70-part block and expects 54 rows, which is 64 minus 10. That number comes from a generic list limit, not from the format. A Wq41 file keeps 48 style slots, so the cap has to come from the document's model. I'd rather not raise or lower the constant. The same problem appears elsewhere: performance files have 16 positions, Wq8 program files keep 64 programs, and Wq41 files keep eight drum kits. Those lists should get per-format limits in the same way, not another shared number.

I'll switch the style test to a Wq41 ('I') file, since that is the model whose slot count I know. With 10 styles already present, pasting 70 should give 38 rows and the message "Pasted 38 items". A second paste into the now-full list should return no rows and say "Pasted 0 items". I'll keep the message text unchanged. Once the limits are real, many existing PCG tests open files that are already full. Those tests now need to delete a few items first, through a helper like makeRoom, before an import, paste or drop can succeed. Their expected positions, counts and drum-kit words shift to match. The tests should pin down both the exact count pasted at the limit and the zero-paste case.